The match command's candidate-sampling logic (default rate, still-image fallback, and the moment each frame shows) lives privately in the command code. Any other caller would have to copy it. It should be shared so every caller samples candidates and times their frames the same way.

Today run_match owns a private sample_candidate. It tries candidate_frames(fps, false) first and falls back to a still when no frame came and there is no reason. It feeds ClipMatcher a moment of 0 for a still and sample_moment(index++, fps) otherwise. The default rate is kCandidateRateFactor (4) times the signed fps. I'm moving the sampling loop into the sampling module, which passes each frame's FrameFormat and index to a sink. The timing rule becomes candidate_moment(format, index) here, beside sample_moment, so the still-equals-zero rule sits in one place. That is why this header now includes the frame sampler's header. The rate also moves, as candidate_rate, with a floor of 30 fps added.

sample_candidate counts the frames itself instead of asking matcher.frames(). So the fallback no longer depends on the matcher. ClipMatcher now also takes the candidate fps, so its constructor needs a look. Tests should pin down two things. candidate_moment returns 0.0 for first_frame_only. For a moving clip it returns (index + 0.5) / fps.